Calls connect and their media devices open, but no audio flows. Captured microphone audio is never sent. Received RTP is dropped unread. No RTCP is exchanged. RFC 2833 digits queued on a call never leave, and key presses from the peer, whether they arrive as events or as in-band tones, are never reported. Calls need a working media path: send and play audio, follow the peer's codec among 0, 3 and 8, cope with peers behind NAT, report silence, and expose RTP statistics.

Separately, a 200 that crosses our CANCEL is not handled. That answer needs to be acknowledged and the call hung up at once.

Today SendAudioFrame is an empty placeholder and ReceiveRtp only pins the call with weak_from_this and returns. The call holds one UDP socket, FUdpSocket, which SwitchMedia opens under FSocketLock. FDtmfCode is guarded by FCriticalSection. That was harmless while nothing read it from a media thread. Once the capture thread drains the digit queue, though, it would have to take FCriticalSection. The engine can hold FCriticalSection while media stops, and stopping joins those threads, so this is a deadlock in waiting.

I want the media threads never to touch FCriticalSection. In its place I add three small private locks. FDtmfLock covers the digit queue, so AddDtmfCode and GetDtmfCode move to it. FSendLock covers the send path's prepared packet, sequence number, timestamp and event counter for one frame. FRtpStateLock covers what the receive thread learns and the RTCP thread and send path read: the receive statistics, the latched address and the peer's report figures. Each is held for a few lines and never across a thread join. I could instead make all of that state atomic, but the packet buffer and the latch candidate fields have to change together, so a short mutex is simpler. FTimeStamp is still an atomic because the sender report reads it outside FSendLock. I rewrite the locking comment at the head of the header so these rules are stated where the next reader looks.

The send path works one frame behind. Each capture frame first sends the packet built from the previous frame, or queued telephone events in its place. It then prepares the next packet from a playing clip, the comfort frame while muted, or the captured audio, after the conference and recorder have seen it. Nothing goes out while the call is held. The receive path accepts RTP only from the negotiated address. For NAT, it switches to a new source after kLatchPackets (5) packets in a row of one SSRC with nothing from the peer in between. A single stray packet must not steal the stream, and a peer whose own packets still arrive interleaved must keep it. Telephone events are reported once per event. Audio is decoded with the call's codec, which follows the peer among 0, 3 and 8. The codec is taken as a counted reference per frame, so a codec swapped mid-frame stays alive until both paths release it. Decoded audio then goes into the jitter buffer, through the tone detector and the silence test, and out to the speaker while it has room. A key that arrives both as an RFC 2833 event and as tones must be reported once. Media digits also bypass DtmfReceived's 120 ms debounce, since that would swallow keys dialled at ten a second.

RTCP lives on the port above RTP with its own socket, FRtcpSocket. It sends a report every GetRtcpInterval, defaulting to kRtcpIntervalMs (5000), and keeps reporting while held. It parses the peer's SR into GetRtpStatistics. OpenSockets now opens both sockets and CloseSocket closes both outside the lock. The last reference may drop on either socket thread, so both go through CloseUdpSocket. ReceiveRtp and ReceiveRtcp become public. The per-step helpers live in callmedia.cpp.

Silence is a frame whose RMS falls below GetSilenceThreshold, measured in 16-bit sample units. An active call reports it once per GetSilenceTimeout of continuous silence. I add FCancelled with GetCancelled and SetCancelled so the engine can acknowledge and hang up a 200 that crosses its CANCEL.

Tests should pin down the following: latching after five packets and not before; no latch when a peer packet interleaves; one digit per key press when it arrives both ways; fast digits not swallowed; nothing sent while held; RTCP statistics filled in; and the cancelled-then-answered flow. The interop tests with file audio backends can check end-to-end audio and digits against baresip.